A crafted type library can declare many dispatch types that all derive from one large interface. Each one builds its own copy of the inherited functions, so memory grows without bound. Loading such a library should use bounded memory, and real libraries should behave as before.

Today BuildDispatchFunctions walks the inheritance chain and copies every function of every base into m_dispatchFuncs, with no limit. Each type stays bounded by its chain, but the total across many sibling types deriving from one big interface grows with types times base size. I want a single counter per library, on TypeLibImpl, that every type's copy draws from. A cap on each type alone would not stop many siblings. I start it at 1u << 20 functions, which real libraries stay far below. Each type adds up the function counts of its chain and clamps that sum to 0xFFFF. If TakeCopyBudget refuses the amount, the chain shrinks to its first link, so no bases are copied.

Separately, cFuncs is a WORD, so I truncate m_dispatchFuncs to 0xFFFF entries. Tests should cover a library with many derived types hitting the budget, and a long chain being truncated. A normal library should keep its full inherited function lists.